The noon window builds its altitude-correction controls with its own long, field-by-field copy of the typed inputs. Any other window that takes sextant altitude, index error, dip and refraction inputs would have to repeat the same mapping. The goal is one shared way to turn those texts into controls, so every window reads them identically and cannot drift apart.

Right now AltitudeControlsOf takes a NoonInputs and fills an almanac::AltitudeControls one field at a time. The boxes (Hs degrees, minutes and seconds, index error, height of eye, distance, temperature, pressure) go through Val. The list texts and options are copied across as they are: IEText, the units, Limb, Horizon, Mode and HsDMS. None of this depends on the noon window. It is just a mapping from a record of texts to controls, and a second window would have to copy it and keep it in step by hand.

I will put the mapping in the almanac altitude header as a template over any inputs record that has those member names. It reads the boxes with numtext::Val, so the header needs the numtext include. I am not using a shared base struct, because that would change the layout of NoonInputs. With the template, each window's record only needs the same field names. AltitudeControlsOf then just calls the template. Centre and the other helpers stay as they are. A test should check that a filled NoonInputs gives the same controls as before, and that an empty box reads as zero.